Package records with many supported devices keep a full copy of each device's payload image, rollback information, PnP info and dependency lists, even when consecutive devices carry identical values. Equal parts should be shared between devices to reduce duplication, without changing validation results.

The parser now wraps these SupportedDevice parts in a shared holder. Reads go through operator-> and writes go through edit(). When a device element ends, each part is made to share the previous device's value if the two are equal. In this file, validate_pqc_required_metadata only reads payload_image, checking pqc_validation_required and walking signature_info. So the work here is switching those three accesses from member access to ->. The logic stays as it is: devices that do not require PQC are skipped, a required device with empty signature_info fails with kRunFailure, and each SignatureInfo still goes through signature_metadata_present.

I keep the loop taking const SupportedDevice& and use the read path only. Calling edit() here would probably copy or unshare a value that other devices now share, for no reason. The existing PQC tests build devices through edit(), so they should pass unchanged. A useful extra test would cover two devices that end up sharing one payload image, where the second still fails validation when its signatures are missing.